A connection's descriptor is passed through command execution as a bare optional integer, and each path must remember to close it by hand. The not-found path in executeCommand and the end of execute each carry their own close call. Anything that leaves early, or throws before the command context exists, can leak the descriptor. The service is moving to non-blocking reads, where a connection is held for a while before it is dispatched, so ownership needs to travel with the connection. The descriptor must be closed exactly once on every path, before the outcome line is printed, and direct mode must keep working with no connection.

Today CommandsFactory::get and ExecutableCommandContext carry a std::optional<int>. execute reads it with value_or(-1) for the handler and then calls close() itself. executeCommand separately closes the socket when get finds no command. Ownership is a convention that every caller must follow. If get throws, for example from make_shared, nobody closes the descriptor. The new reading side already holds accepted connections as velk::kit::ScopedFd, and Acceptor::accept returns one, so passing a raw int onward would break that ownership chain.

I'll take velk::kit::ScopedFd by value in ExecutableCommandContext, CommandsFactory::get and executeCommand, and std::move it down the chain. Direct mode passes a default-constructed ScopedFd in place of std::nullopt. The handler still receives an int, taken from socket.get(). I assume an empty ScopedFd reports -1 there, matching the old value_or(-1), and that needs a look. In the not-found case the temporary is destroyed when get returns nullptr, so the explicit close in executeCommand goes away. In execute I keep an explicit context->socket.reset() right after the handler. If I left it to the shared_ptr's destruction, the connection would stay open until the context dies, which is after the outcome line is printed. A comment should say why the order matters: the client sees the end of the exchange first. Reset on an empty fd should be harmless, which covers direct mode. The unistd.h include is no longer needed here, and utility is needed for std::move. The header comment on executeCommand changes to match.

The existing ExecuteCommandTest should wrap pair[0] in a ScopedFd. It should still pin down, for both a found and an unknown command, that fcntl(pair[0], F_GETFD) fails afterwards, alongside the printed output and the returned status.